`--export` has to be dependable for scripts. Today it is not pinned down what happens when the target is not an ordinary file. That covers a named pipe, /dev/null, /dev/full, and /dev/stdout given as a path.

The wanted behaviour is as follows. A regular file is replaced whole in one step, and a hard link to the old file keeps the old contents. Pipes and devices are written into and stay what they are. A device that refuses the bytes fails with the system's reason. Values go out exactly as stored, with no byte order mark. A value CSV cannot carry stops the export and names the entry.

I have to be careful about what export does now. I do not know for certain how it treats a non-regular target. If it writes to a temporary file next to the target and renames it over, then naming /dev/null or a FIFO would try to replace the device node or pipe. If it writes in place, a regular file could be left half-written. So the tests should state the contract per kind of target rather than lean on one path. The fixture `ExportTargetTest` is parametrised over RegularFile, Pipe, NullDevice, FullDevice and StandardOutput.

For each kind I stat the target before and after and compare the `S_IFMT` bits, so the file type never changes. For the regular file I make a hard link `hard.csv` to an old "old" file first. Afterwards the target must hold exactly the entries and carry a new inode. The link must still read "old", proving a rename rather than an in-place rewrite. The scratch folder must hold exactly two files, so no temporary is left behind. For /dev/full I expect exit code 1 and an error starting "Cannot export to '/dev/full': " that contains `strerror(ENOSPC)`, with `st_rdev` unchanged. For /dev/stdout the standard output must equal the entries byte for byte and nothing else. The usual "Exported 2000 entries to '…'." line would corrupt the data there. The pipe and /dev/null cases expect that line and exit code 0.

The pipe is the awkward case. I create it with `mkfifo` and start `cat` on it writing to a file. The reader opens its end whenever it gets scheduled. The program probably refuses rather than blocks when no reader is present, with a message containing "nothing is reading". So the test retries up to 100 times with a 20 ms sleep while that message appears, then waits for `cat` and compares what it read. This needs `unistd.h`, `sys/stat.h`, `cerrno` and `cstring`.

The second fixture, `ExportValueTest`, covers exactness. After an import I alter entry 2 directly in SQLite, with `ignore_check_constraints` on, to hold what a database of an earlier version could hold. A description starting with U+FEFF must come out as those three bytes. A description like "=1+2" stays as is, since this export is for programs and not spreadsheets. Hours stored as the text "about 2" comes out verbatim. Hours of -9e999 comes out as "-Infinity". The file must start with "ID,Employee," so no byte order mark is written. Line 2 must end in `\r`, which pins CRLF line endings.

A NUL inside a description cannot go through CSV safely. There the export must fail with code 1 and name it as "the entry with the ID 2 holds a NUL character in [Work Description]". The target file must not exist afterwards, which ties back to writing through a temporary and only renaming on success. I distinguish the failure cases by whether the expected text starts with "2,". `PrintTo` and a name generator keep the parameter names readable.

The export code itself probably has to change so that it treats pipes, devices and standard output differently from regular files, and reports the OS error on write. It also needs to check each value for NUL before anything reaches the target. That still needs a look against these expectations. Other tests around import errors and deleted-record saves move in the same direction of naming the real reason for a failure.